The forms error-handling header fails to build with clang 14. The standard library that ships with it has no std::source_location, and the swallowed-error logging and the ResumeNext wrapper depend on it. The header needs to compile on that toolchain. Debug logs of swallowed errors should still name the caller's file, line and function, so that a skipped statement can still be traced to where it ran.

Right now logSwallowed and ResumeNext::operator() take a std::source_location parameter that defaults to std::source_location::current(), and ResumeNext passes it down through attempt. The viewer's trapped helper forwards one the same way. clang 14's library has no such header, so the include itself fails. I could guard it with a feature test and fall back to no location, but that would drop the file and line from the debug message on exactly the toolchain we build on. Instead I'll add a small CodePlace struct. It holds file, line and function, and its static here() fills them from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments. A default argument is evaluated at the call site, so here() used as the default of logSwallowed or operator() captures the caller, not the header. That matches current() and keeps the call sites unchanged.

The other things that have to change are the parameter types in the wrapper, in trapped, and in logSwallowed's definition, which reads the fields directly now: file, line, function. I'll grep for any other std::source_location users. A test should check that a swallowed error's debug line names the calling file's base name and the caller's line. It should also cover the case where trapped forwards its own place, so the reported line is the trapped call site and not the line inside trapped.